Table lookup over a byte buffer is a hot spot in the tone filters. It runs on every byte of every image, and today it only ever goes through a scalar loop, even on processors that can do a full 256-entry byte lookup in one wide step. I want it to use that capability when the processor has it and fall back otherwise, with results identical byte for byte. Callers, including tests, need a way to force the plain path so the two can be compared, and a way to ask which path will be used.

Right now ApplyLut is a plain scalar routine. It reads eight table entries at a time into locals, writes them back, then finishes the remainder one byte at a time. Invert sits next to it as a simple complement loop. Nothing in the file checks what the CPU can do, so every build and every machine gets the same byte-by-byte lookup, even though a 256-byte table fits exactly in four 512-bit registers.

With AVX-512 VBMI, _mm512_permutex2var_epi8 indexes a 128-byte table held in two registers using the low seven bits of each index byte. I can do two such permutes, one over the low half of the table (t0, t1) and one over the high half (t2, t3). Then I blend them with the mask from _mm512_movepi8_mask, which is bit 7 of each index. That handles 64 bytes per iteration. I don't want to require VBMI at build time, so I'll put the function under a target attribute and choose it at run time with __builtin_cpu_supports for avx512vbmi and avx512bw, cached in a function-local static. All of it stays under __x86_64__, and on other targets only the plain loop exists. A compile-time-only switch would lose the speedup on generic builds. A pshufb-based 16-entry scheme would need many more steps for a full 256-entry table.

The tail matters. Counts that aren't a multiple of 64 get a mask of the low count minus k bits. Since that remainder is between 1 and 63, the shift of 64 minus it stays in range, and I use a masked load and a masked store so nothing past the buffer is read or written. A count of zero skips both the loop and the tail. The masked-off lanes are zero after the load and get looked up harmlessly, but they are never stored.

The public surface changes a little. ApplyLut gains an allowWide parameter that defaults to true in the header, so existing callers keep compiling and get the wide path automatically. LutUsesVbmi reports which path would be taken, for diagnostics or for tests to note coverage. The scalar body moves into an anonymous-namespace ApplyLutPlain, along with the helpers, and Invert itself is unchanged. Any other callers of ApplyLut probably need no edits because of the default, but that's worth a quick check.

The test should fill a table and data from a seeded generator and compare ApplyLut with allowWide true against false. It also has to check every byte against lut[data[k]] directly. The lengths should be 0, 1, 63, 64, 65, 200 and a large odd size, so that the empty case, a tail-only call, the exact block, block plus one and a long run are all exercised. On machines without VBMI both calls take the plain path. The direct check still verifies the result, but the wide code only gets exercised on hardware that has it.